The SMC emulator records every request it answers and never discards any. A long-running watch against the emulator therefore makes that record grow without bound. Only the most recent requests should be kept, with the oldest first and the newest last, so memory stays small.

Today `SMCEmulator::answer` appends every incoming `SMCParamStruct` to `history_`, a vector, under the mutex. Nothing ever trims it except `clearHistory`. A `watch` loop issues reads indefinitely, so the vector keeps growing. I want a fixed cap with oldest-first eviction. A vector would force an erase at the front on every overflow, which shifts the whole buffer each time. A deque pops from the front cheaply, so I switch the member to `std::deque` and pop the front whenever the size passes the limit after a push. `history()` still returns a vector so its callers keep working; it now builds one from the deque's range.

The header needs `<deque>` and a public limit constant, so tests can refer to the cap instead of repeating the number. The test should send more requests than the limit, then one distinct request (a key-info call). It then checks that the size equals the limit exactly and that the last entry is that distinct request. That pins both the cap and the ordering.